Tests can already count how many files an operation replaces, but they have no way to count appends. Without that, a test cannot confirm that an operation appends only the expected number of times, for example that it does not append or sync more often than needed.

The test hooks in this file already keep a process-wide atomic counter, g_Commits, that SafeFileCommitsForTests exposes so tests can count file replacements. TAppendFile::Append has nothing similar, so a test cannot see how many appends an operation made. I will add a second atomic, g_Appends, and a getter next to SafeFileCommitsForTests, declared in the header beside the existing one. The header comment can describe each append as one write and one sync. An atomic is enough here. It works across threads like g_Commits does, and it needs neither the faults mutex nor any per-file state.

The increment belongs after the "File not open" early return and before WriteAll. That way an attempt on a closed file does not count, while an attempt that fails inside WriteAll still does. The counter is never reset, so tests should compare the value before and after an operation rather than expect an absolute number. A test should pin down that one successful append raises the count by exactly one, and that an append on an unopened file leaves it unchanged.